The rule that an individual (Pessoa Física) issuer may only use series 920 to 969 exists twice: once in the output rules and once in the NF-e writer. Only one should remain, so the two cannot drift, and the tests should cover the one the writer enforces.

Today `ValidaSeriePessoaFisica(int serie, bool pessoaFisica)` in the rules file returns no value when the issuer is not an individual or the series is between 920 and 969 inclusive. Otherwise it returns the translated "Atenção! Série %1 não permitida…" refusal. The rules header declares it, and the rules test exercises it. The NF-e writer has its own check under the same name. That one takes the series as a QString and throws `ErroEdoc` instead of returning text, and the text builder probably calls it for every header. So the test covers a copy that the emission path may never use, and two functions with one name and different signatures invite confusion.

I will delete the rules-file version and its header declaration rather than route the writer through it, because the writer's throwing check is the one in the emission flow. I still need to search for any other caller of the int overload. The test should include `TX2NFe.h` and call the writer's function with `QString::number(serie)` inside a try/catch. It should keep the same data rows. It should require no exception when the series is not refused, and require an `ErroEdoc` otherwise. When it throws, `mensagem()` must start with the same "Atenção! Série %1 não permitida" prefix. That pins down both bounds, 920 and 969, and confirms that a non-individual issuer is never refused.